Mask type detection should never count a key-colour pixel that sits in the image's last column or last row. Today a key pixel found only there changes the detected mask type, so such skin pictures are classified differently from how they are meant to be read.

In DetectMaskType, the hasKey lambda clips the requested rectangle once and then scans with no per-pixel checks. The end is clipped to Image.Width and Image.Height, and the start is clamped at zero. So when a rectangle reaches the image edge, the scan covers the last column and row. A key pixel found only there makes hasKey report a key that the detection is not supposed to see. I keep the single clip and lower the far bounds to Image.Width - 1 and Image.Height - 1, so the loops stay free of checks. Adding a test inside the loop would go against the reason the clip is done up front.

For edge cases, I do the bounds in std::int64_t, so a zero-sized image gives -1 without trouble. A one-pixel-wide or one-pixel-high image then gives an empty scan, because x0 and y0 are clamped to zero and the loop conditions fail at once. Rectangles that stop short of the edge scan exactly as before. A test should check three cases. A key pixel placed only in the last column, or only in the last row, must not change the detected type. The same pixel one step inside must still be found. A one-pixel-wide image must not be scanned at all.